When the reader goes back over the contents of a noscript, noembed, noframes or iframe element, it parses that text again as markup. A base tag that turns up inside such content can then be taken as the page's base URL. Only a base in the page's own markup should set the base. Base tags that appear only inside this alternative content should be ignored, so that links and references elsewhere in the page resolve correctly.

Right now readHtml handles raw text inside noscript, noembed, noframes or iframe, when not already nested, by calling itself again with scripting off and nested set. That second pass runs readTag over every tag it finds. readTag accepts the first base with an href as the page-wide base when baseSeen_ is false and srcdocDepth_ is zero. So a base that exists only in fallback text gets through, as long as no real base came before it. It also sets baseSeen_, which means a genuine base later in the document is then ignored. The nested flag is of no help here, because readTag is never told about it.

I plan to add a counter, rereading_, next to srcdocDepth_. It goes up before the recursive readHtml call and back down after it, and the base condition will also require rereading_ == 0. I prefer a counter over passing nested down into readTag because it matches how srcdoc depth is already tracked and leaves readTag's signature alone. Only the base handling changes; everything else read during the second pass is read exactly as before. Tests should cover three cases: a base inside noscript or iframe text must not become the base; a real base that comes after such an element must still count; and links read in the second pass must still be found.